Log files in UTF-16 do not decode consistently. A follower that resumes inside a file cannot know the byte order set by the mark at the file's start, so it may decode the rest in the wrong order. Malformed input also breaks consistency. A lone high surrogate split across reads, or read with a full output buffer, can produce different text than one read over all the bytes. The length count can also disagree with what decoding consumes, which shifts stream positions. Resumed and chunked reads must give exactly the text and offsets that a single read from the start gives.

In `do_in`, the branch where the head consumed no more than the carried bytes has two paths. It recurses only when `consumed > 0 && taken < input`. When every input byte went into the head, it falls through to the "not one character yet" path. That path stores `head_size - consumed` bytes, carried rest plus the input, as pending and claims the whole input consumed. If that is more than 3 bytes, it returns `partial` without updating the state, even though replacements made of carried bytes were already written. So whether a replacement and what follows it come out depends on how the bytes were split and how much room the output had.

I'll make any `consumed > 0` take the recursive route. The rest of the carried bytes stays in the state and decoding goes on with the whole input. When the output is full right after the head's characters, it reports no input consumed, so the characters that input completes come out of the next call. The fall-through then only covers `consumed == 0`, where nothing complete was decoded. With room for output, that means fewer than four bytes, so `pending` is simply `head_size`, and the state stores `head` itself. I could patch the old arithmetic instead, but two paths that each decide what "consumed" means is what caused the mismatch.

`do_length` has to mirror this. When the count ends within the carried bytes, it currently only rewrites the order, and uses `StateBytes(state) + 1` in a way that is unclear to me. I'll copy the unconsumed carried bytes into a small buffer and store them, as `do_in` does. There is a second gap. `do_in` replaces a high surrogate after looking at the unit that follows it, but leaves that unit unconsumed. A caller asking the length of exactly the bytes `do_in` reported consumed therefore passes bytes ending in that high unit, plus at most one more byte. `DecodeUtf16` stops there waiting for more. So when `replaceInvalid` is set, fewer than `max` characters were counted, and 2 or 3 bytes remain starting with a high surrogate, I'll count those two bytes as consumed. The header comment on `do_length` should say this.

The byte-order problem needs a new entry point. Another overload of `NewCharsetCodeCvt` takes the file's first bytes. For UTF-16LE or UTF-16BE with at least two start bytes, it picks the order from an FF FE or FE FF mark, else from the charset. It then returns the LE-only or BE-only facet, which does not look for a mark where reading starts, so a seek into the middle decodes as the read from offset 0 did. A reader at offset 0 then sees U+FEFF and must skip it itself. With fewer than two bytes we can't tell, so it falls back to the existing overload, which only suits reading from offset 0. Non-UTF-16 charsets also fall back. The locale helper used by callers probably needs a matching overload, and the follower has to pass the file's start. That part still needs a look.

Edge cases I'm watching: a lone high surrogate followed by NUL, two lone highs in a row, a low surrogate first, a high half at the very end that must wait rather than be replaced, and a mark in the middle that must stay U+FEFF. The case with carried bytes alone producing a character while the output has exactly that much room is the one the old code got wrong.

Tests should decode each case in one call, then again in pieces of 1 to 9 bytes with output room of 1 to 4, for both byte orders, and require identical text. The length test should check, for each `max`, that `do_length` returns exactly the bytes `do_in` consumes, including the trailing-high-surrogate case. The follower tests should open files at saved offsets through the new overload and confirm resumed reads match.